Bilinear colour sampling of a BGRA picture is written out by hand in more than one place. This file has its own static helper that reads the colour at a point. Another file repeats the same arithmetic inside its three-tap averaging routine. The copies can drift apart in their edge handling or rounding, and every fix would have to be made twice. I want one shared, documented way to read a bilinear colour that both places use. Results, including what counts as outside the picture, should not change.

Today this file defines its own `colourAt`. It floors the point and returns false when the floor is negative or when floor+1 reaches the column or row count. Otherwise it blends the four neighbouring `cv::Vec4b` pixels over the first three channels. `colourWithin` calls it for each offset sample, and `fitSide` calls it for the three taps at -1.5, 0 and 1.5 along `dir`. The other file has a `colourAt` that takes an extra `along` argument. It does exactly the same interpolation inline for each of its three taps and averages them. The body and the bounds test are duplicated almost word for word.

I will declare one function, `bilinearColour`, in the shared header, next to `subpixelPeak` and `cornerAngleDeviation`. It is documented as returning false when p's square of four pixels is not entirely inside the picture. Its definition goes in that header's source file with the same floor-based test. Then I delete the local helper here and call `bilinearColour` at the two call sites. In the other file, `colourAt` stays as a thin wrapper that reads each tap through the shared function and adds a third of it. I keep that wrapper rather than inlining three calls, because its name and its "averaged taps" meaning are still useful to its callers.

The edge behaviour has to stay the same. A point whose floor is exactly cols-1 or rows-1 is rejected, and so is any negative coordinate. The float arithmetic must also match, so that averaged results do not shift. One case needs care in `fitSide`: `all` short-circuits, so after a failed tap later taps are skipped. Those skipped taps leave `c` zeroed, and the sum still gets them. That matches today's behaviour. A test should check interior interpolation against hand-computed values, and false at the last column or row and at negative coordinates.